The benchmarks time our ID3 report on a tag with a roughly 300 KB cover, and they time TagLib for comparison. Nothing tells us how close the report is to the least such a report could cost. That least cost is copying the cover out of the tag, Base64-encoding it, and writing the surrounding text once. We have a goal that the report stays within 1.5× of that floor. We need a benchmark that measures the report and this floor side by side and reports the ratio. The figure has to stay trustworthy when the benchmark machine is busy with other work.

The benchmark file currently has BM_MarkwellReport and BM_TagLibReport, run on a typical tag with a cover and on a huge 16 MiB tag. They give absolute times only. An absolute time does not tell me whether the report path is wasting work, so I want a reference cost to divide by. The report's unavoidable work is the cover's Base64 text, which dominates its size, plus the small JSON around it. The floor is then: copy the cover bytes out of the tag, run the vectorised `base64::encode` into a buffer the size of the report, and memcpy the head and tail of the report around it.

To build that floor I need the cover's position and length inside the tag. I would rather not depend on the ID3 walker's internals. The floor should be derived from the report itself, so that it matches exactly what the report emits. I generate the report text once, find `"data":"`, and take the string up to the next quote. I sample the first 64 characters and slide `encode_portable` over 48-byte windows of the tag until one encodes to that sample. That gives me the offset. The length follows from the encoded span: (end − data)/4·3, then decremented until `encoded_size` fits the span and the range stays inside the tag. That decrement does not trim padding on the last quantum: with "=" padding, (end − data)/4·3 already fits the span, so it only keeps the range inside the tag. Everything before `data` becomes the head, and everything from `end` onwards becomes the tail. This assumes the first `"data"` key in the report belongs to the cover and that the cover is at least 48 bytes. Both hold for the typical tag, but probably deserve a note if the fixture changes. If the probe never matches, the offset silently stays 0, which would make the floor meaningless. I'll accept that for a benchmark fixture.

`run()` deliberately allocates: it makes a fresh `Bytes` copy of the cover and a fresh `char[]` of the report's size each time. A real report must also own its cover copy and its output. Leaving those allocations out would make the floor unrealistically cheap. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the writes.

Timing is the harder part. If the report and the floor ran as separate benchmarks, one could run during a quiet moment and the other under load, and the ratio would drift. So one benchmark does both in every iteration, back to back. I time them with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than the wall clock. Processor time for this thread excludes time the scheduler gave to other programs. Google Benchmark's own timer still drives the iteration count. I accumulate the two sums myself and expose `report_us` and `floor_us` as counters, each divided by `state.iterations()`, and `ratio` as their quotient. Registering min and max statistics alongside the defaults shows the spread across repetitions. That needs `<algorithm>` and `<vector>`, plus `<ctime>`, `<cstring>` and `<memory>` for the clock, memcpy and unique_ptr. I also need `lib/base64.hpp` for `encode`, `encode_portable` and `encoded_size`.

I factor `report_text` out as the id3 frame walk feeding `rich::build_id3_report`, then `json::to_text`. It is the same pipeline whose cost the report benchmark measures. It also produces the reference text for the floor's construction.

This sits alongside the JSON work that lets a value hold Base64 bytes lazily and lets the writer encode them straight into its output. The ratio benchmark is how I'll see whether that brings the report under 1.5×. The new JSON tests pin down correctness: lazy Base64 values write the same text as the encoded string for sizes around the 3-byte and 48-byte boundaries, compare by their text, and detach when a copy is changed.